When kvstress's workers hit a fault that no handler in the process can take, the run gets no verdict. That includes a crash in a thread the C library is still creating, a process that stops and never resumes, and a faulted worker holding a lock the main thread then waits on. In each case there is no summary, no end record in the journal, and the cache test's file is left behind. Every such run should still end with exit status 1 and a clear "FAILED: kvstress …" line. Its JSON summary and journal should record the fault, its files should be swept, and the verdict should arrive well before the requested duration.

Today each failure mode that bypasses the in-process handlers loses the verdict. One is a SIGSEGV with the signal blocked. Another is a SIGSTOP. A third is the main thread stuck on a lock a dead worker held. In every one, whatever would write the summary, the journal's end record and the cleanup lives in the process that is gone or stuck. So the run needs a second process that watches the one doing the work. The platform layer is gaining a supervised-copy facility for this: start a copy of the program, read its signs of life, kill it after a silence, and report how it ended. The faulting test program already runs through RunSupervised with a 15 s silence limit. What I write here is the tests that pin the behaviour down.

One existing test breaks under this design. ARunThatGoesOnBesideIsNotTakenForAnInterruptedOne checks that some start record carries program->Pid(). Under supervision the start record is written by the copy, and the copy's process id is not the one the fixture launched. Rather than chase the copy's pid, I check what the test actually means: the two start records name two different processes. I collect the ids in a std::set, which needs the <set> include, and expect two.

For the new behaviour I want one parameterised test, KvstressCopyEnd, over a small case struct. Each case holds the KELVARA_TEST_FAULT value and the expected start of the verdict line. The cases are "uncaught", "stop" and "hold", all injected in the TQuickSort pass. The test runs "cache,quicksort" for 1m with --json against FAULTING_KVSTRESS_PROGRAM. It expects exit 1 and a time under 50 s, which proves the run ended early rather than the duration running out. It also checks the FAILED line, and a summary whose result is "fault" with exactly one fault from module "kvstress".

For the journal, the test needs at least three records, with a fault record second to last and an end record last whose result is "fault". That end record's run must equal the first record's run. The supervisor has to close the copy's own run, not invent a new one. Probably it reads that run id back from the journal, which needs a look on the supervisor side. The cache directory must also be empty afterwards, because the copy never reached its own cleanup.

Platform differences shape the case list. On Windows "uncaught" ends the process with 0xC0000005, and the verdict names the exception as an access violation. On Linux it names signal SIGSEGV. "stop" exists only off Windows, since the faulting program defines it only there, and its verdict says the process stopped answering for 15 s and was ended. "hold" runs on both platforms. There the copy's own end guard ends it, and the verdict says kvstress stopped answering because a faulted worker holds what it needs.

The test names come from the text between "pass:" and the next colon. That gives uncaught, stop and hold, which are readable, and a PrintTo keeps the parameter output short. The verdict strings have to match the supervisor's wording byte for byte. I will check them against CopyEndText and the end-guard message once those are written.